When the next level file exists but can't be read, the game treats it as the end of the set and shows "Congratulation! You won!". This happens when the file is a folder, too large, or has no read permission. The player should instead get a message naming the file, and then return to the title without the win text. A preferences folder that can't be written to should also be handled sensibly. Tests need to cover all of these cases.

The test support helper can already write files, make folders and read files back. It cannot yet produce the conditions the new tests need. One is a level file just over the read limit, `fw::kMaxReadBytes + 1`. Writing that many real bytes would be wasteful, so I'll add `writeSparse`. It writes an empty file and resizes it, and on file systems that allow holes this takes almost no disk space. If the resize fails, the assertion names the file.

I also need a folder the owner cannot add entries to, for the settings-save test. That should be an RAII guard, `ReadOnlyFolder`. It drops write permission on construction and restores read, write and execute for the owner on destruction, so QTemporaryDir can still clean up afterwards. Copying is deleted so the permissions are restored only once. Permissions don't bind root, so tests that rely on this guard skip when running as root.